The updater moves the whole program folder aside when it installs, so it must refuse a folder that Veyla did not lay out itself, such as a shared bin folder or a build tree. Test program folders then need to look like real installations, and the tests need a way to build folders that Veyla laid out.

Right now make_program_folder creates the folder and writes an executable "veyla" holding the version, and nothing more. Once installing checks the program folder and the package for a mark listing what an installation laid down, every existing test that builds its folder this way would be refused. So the helper has to write a mark listing "veyla". I also want write_program_mark exposed on its own, because the refusal tests need folders that are marked but hold extra files, or that have the mark taken away. The heading and file name come from kProgramMarkHeading and kProgramMarkFileName in program_mark.hpp, so the test support cannot drift from what the checks expect.

I write the mark to a "<folder>.mark" file beside the folder and then rename it into place. A folder killed while it is being made then never holds a half-written mark. Tests should pin down that nothing moves when a folder is refused, and that a package with no mark is rejected, as is a package holding files its mark does not list.